F1 inside an open menu with no item highlighted has no defined result today. It should do nothing: the menu stays open and no help page opens. Only F1 on a highlighted item, such as File Save, should close the menu and show that item's help topic.

The Qt test for context help pops up the File menu and highlights kFileSave with setActiveAction. It then checks the status bar prompt and that F1 closes the menu and loads 57603.html. Nothing covers F1 pressed on the open menu before any action is active. The handler probably looks up the active action, and a null one could crash, pick some fallback topic, or close the menu. I want that case to be an explicit no-op: the menu stays visible and the help page is left as it is.

I'm putting the check inside the existing menu step and not in a separate test. The same popup is reused, first with F1 on no action, then with the active action set, so the rest of the sequence still runs unchanged. The test should verify file->isVisible() after that first F1. The handler may need a guard for a null active action, and that still needs a look.